Run options (naming mode, redundancy passes, whether the redundancy check is ticked, export format, match rule) are read through the user interface as callbacks. Every implementation has to answer them: the window, the fuzzer, the test fake and the benchmark. The interface should only cover talking to the user, meaning status, progress, messages and questions. The options a run starts with should be settled up front and passed in as plain data. That keeps the operations simpler to drive and to test.

Today WindowPort takes a snapshot of the window's naming mode, redundancy mode, check tick, export format and match rule in its constructor and keeps them as const members. It then returns them through UserInterface overrides. The constructor comment states that the run uses the options it started with, and that promise is the whole reason the snapshot exists. If the options instead travel as a value built before the run starts, the snapshot becomes redundant. WindowPort then shrinks to status panels, dialogs and the throttled repaint. Its constructor keeps only window, dialogs and clock, and the default QElapsedTimer clock stays as it is.

The interface now lives under driver/, so the include changes. The frmMain accessors for the options are probably still needed by whatever builds the run's options. The fuzzer builds a RunOptions from its seed, keeping the same bit mapping as before. The test fake builds one from its scripted fields and moves to FakeCheckOf<UserInterface>. The benchmark implements CheckInterface and passes NamingMode::Numeric to SplitContacts directly. The caller that constructs WindowPort still needs a look, to make sure the options are read once, at the start of the run. Tests should pin down that a run uses the options it was handed. They should also check that changing the window's options mid-run has no effect, and that askConflict and the repaint throttle behave as before.